Some settings can hold values the program cannot actually use. The countdown seconds (qz28, plzq and both ends of the "a-b" range in tzsj) accept any number, but a countdown set far beyond a day never reaches zero. The download page count (download) has no upper bound either. Out-of-range values should be pulled into range when settings are loaded, before they are saved, and whenever a setting is read on the fly, so the boxes show the value that is really used. Values already in range should stay exactly as typed.

Right now `Settings::load` copies every key from the ini straight into the fields. `Engine::readSettingNow` returns either the override text or the config value untouched. So a huge or negative qz28, plzq, tzsj or download goes through unchanged. For the seconds that is a real fault, because the countdown's number form cannot step below 10^13, and a large enough value would never count down to 0. I want one rule, keyed by setting name, that both the `Settings` object and `readSettingNow` can call. A free `settingInRange(key, value)` fits that, since `readSettingNow` only has a key and a string. `Settings::keepInRange` applies it to the four fields, and `load` calls it at the end.

The clamp parses the text with `readNumber`. Above the max it returns the max, below 0 it returns "0", and otherwise it returns the original text, not a reformatted number. That keeps in-range values byte-identical, so saving does not rewrite what the user typed. Empty values and unknown keys come back unchanged, and key matching ignores case. For tzsj, a text without a dash is treated as a single number. Otherwise it is split on "-" and each end is clamped. If neither end changes, the whole text comes back as is. An empty low end stays empty, so a form like "-N" keeps its shape. Texts with more than one dash probably deserve a look.

`Engine::saveSettings` must call `keepInRange` before `save`, so typed-in boxes are corrected too. Tests should pin down several cases: over-max goes to the max, negative goes to "0", in-range and empty text come back unchanged, a tzsj range has only its bad end replaced, and other keys pass through untouched.